When a widget that is currently modal gets reparented under a page that is already waiting to be destroyed, and this happens outside a manager call, it should share that page's fate. It should be marked doomed at once and end the modal state. It should then be destroyed along with the page on the next Update, leaving nothing pending. Today this path is not covered, so a modal widget could outlive its page or leave the manager pointing at it.

Here is the scenario. The probe's stylus-up handler removes the probe from root with destruction requested. Because that fires outside any manager call, the probe is only marked and waits for the next call. If a widget then joins that doomed subtree through SetParent, it has to be treated like the rest of the subtree. It should report IsDoomed immediately, and since it is the modal widget, manager.Modal() should drop back to nullptr right away rather than waiting for teardown. Otherwise input stays locked to a widget that is about to vanish. The existing deferred tests cover removal during calls and modal boxes inside pages that are removed. They probably do not cover late joiners reparented after the doom mark.

I want a test that pins down the ordering. Right after SetParent, box is doomed, the modal state is gone, and deaths is still 0, so nothing is freed outside a manager call. Then after manager.Update(), deaths is 1 and PendingCount() is 0. That deaths counter presumably tracks the probe's single destruction, with box going down with it and not queued separately. The reparenting path likely needs to propagate the doomed flag and modal clearing on join, and that still needs a look.